A client running slower than its host can receive the host's end-of-match results while its own match is still playing. If a newcomer joins, or the client leaves, before the client's own end, the results page shows the wrong fighters and rows. They should stay those the host ended with, so every machine shows the same results.

Today Menu::ReturnFromMatch calls g_Match.NoteEndFighters whenever the match is still in MATCH_PLAYING, and it then copies endFighters into resultsFought. A client that has already taken the host's end block, but whose own match has not ended, takes a fresh snapshot at that point. That snapshot includes anyone the host added during its pause. Match::SetState and FollowEndFighters likewise rewrite the elapsed time and the level rows, and note the fighters again, when the client's own end arrives.

My plan is to have the match record that the host's end was heard. Hearing it notes the end fighters once. From then on, SetState leaves the block alone, FollowEndFighters skips the note, and Setup clears the mark so the next match counts afresh. ReturnFromMatch then needs one extra condition, `!g_Match.hostEnded`. The block a newcomer receives in its join answer is not an end, so only a block that arrives outside a join should count. A client whose own end came first keeps what it already had. In the menu test I set the match to playing with the host's end heard and endFighters of 0x3, mark slots 0 and MAX_CHARACTERS - 1 as active, and check that the leave keeps 0x3.